The continuation lines of several test helper signatures (batchArgs, batch, windowSession) don't line up with their opening parentheses, and one signature runs past the line width. The project's formatting check flags them. Make these declarations match the formatter's layout so the tree formats cleanly. No behaviour changes.

In this test support header, batchArgs and batch wrap their trailing parameters onto a second line. That line is indented seven columns short of being aligned under the first parameter after the opening parenthesis, so the wrapped `bool terminal` parameters sit in the wrong column. windowSession is worse: its first line holds dir, settingsFile, seed and generations together and is probably over the column limit. Only asksSeed is wrapped, and it is misaligned as well. The formatter would rewrite all three. The neighbouring edits to include order and blank lines in other files suggest a formatting pass across the project.

I'll align the continuation lines with the opening parenthesis. For windowSession I'll break after seed, so generations and asksSeed share the second line. This is the layout the formatter produces, and matching it keeps the check quiet instead of fighting it by hand. Names, parameter order and defaults stay the same (clock 500.5, terminal false, files realFileSystem(), asksSeed true), and so do the bodies. Callers need no edits. No new test is needed: the existing suites exercise these helpers, and the formatting check is what confirms the fix.